The "uninstall driver and service" action reports silently when the service cannot be removed. The report only has the bool "service deleted". A device that has no service and a service whose deletion failed both print the same device-only report. When deletion fails, the user should see the service banner and the service named as not deleted. That way they know a leftover remains.

Right now UninstallReportLines takes a bool serviceDeleted. When it is false, the function returns after the "Uninstall Driver" heading and the property rows. DeleteDriverServer only reports ok or not ok. So the caller cannot tell "this device names no service" from "it names one and deleting it failed", and both cases end up with no mention of the service. I want a small four-state result: not asked (the driver-only button), no service, deleted, and failed. I also want a wrapper, RemoveDriverService, that calls DeleteDriverServer. On failure it checks ValidRecord and whether the decoded kSlotService text of the record is empty, and uses that to pick NoService or Failed. Adding another bool out-parameter to DeleteDriverServer would be possible, but an enum keeps the report's input self-describing, and NotAsked and NoService can share the device-only path. The callers of the old bool signature probably need updating too.

For Failed, the report keeps the separator banner and "Remove the corresponding service program" line. It then prints the "Service Registry Info" row with "...... Not deleted" and no pause, and skips the per-value "Deleted" lines. Tests should pin several things. NotAsked and NoService both give the same 3 lines. Failed gives 9 lines, with the banner text at index 5 and the "Not deleted" line last. Deleted output is unchanged. Calling RemoveDriverService again after deletion returns NoService when the stored service is empty and Failed otherwise.